When a cdata is passed in as the pixel buffer, the module decides how many bytes it may read by calling the global tonumber and the ffi library's typeof and sizeof, looked up afresh on every call. A host that replaces any of these, before or after loading the module, can make it read past the real buffer. The module should ask only LuaJIT's own functions, taken once, whatever the host changes later. It should still work when ffi is loaded after the module, and never require ffi itself. The fill code has moved to its new header and working-memory interface, and this file must follow.

Today InspectCdata runs under lua_pcall and calls PushFfiLibrary, which reads package.loaded.ffi from the registry on every call. It then uses rawget to fetch "typeof" and "sizeof" from that table and calls them. It gets the type's text through luaL_callmeta on the ctype with "__tostring". IsCtypeObject calls lua_getglobal("tonumber"). So every answer that decides the size check against query->needed, and whether storage is read inline or through a pointer, comes from something the host can swap at any moment. A Lua function put in place of ffi.sizeof can return any number, and the module then reads that many bytes.

I want to take these four functions once and keep them where the host can't reach them. I'll use a registry table keyed by the address of a static char. A light-userdata key can't collide with a string key the host might set. When the module opens, I take tonumber from the globals and typeof and sizeof from package.loaded.ffi. For __tostring, I call typeof("uint8_t") under pcall and rawget the field from the resulting ctype's metatable, which all cdata share. I keep a function only when lua_iscfunction holds. LuaJIT's library functions are C functions, and a Lua replacement installed before the module loaded is not, so it is refused. The old warning still holds: I never require ffi, because reopening it would start a new table of C types. I only read package.loaded.

There is an alternative: keep looking things up each call but check lua_iscfunction on the result. That is weaker, because a host could substitute some other C function, such as a different library's one, and still pass. Taking the functions at load time and never looking them up again is simpler to reason about.

ffi may not be loaded when luaopen_Quarnet runs. So InspectCdata retries taking the ffi functions whenever sizeof is still missing from the table. I store typeof and sizeof only after __tostring has been found, so sizeof being present means all three are present. Every early exit has to pop exactly what it pushed: 1, 2, 4, 5 or 7 slots, depending on where it stops. The taking itself raises nothing except Lua's memory error, because the typeof call runs under pcall. When a function is absent, PushAsked raises "no %s taken". That is inside InspectCdata's pcall, so I expect the cdata to be refused rather than the error reaching the caller, but I should check how the caller treats a failed pcall. If tonumber was already replaced by a Lua function before the module loaded, IsCtypeObject can't decide for a value whose first bytes match its type's number, and that query fails the same way.

The fill code now sits behind fill/fill.h, with WorkingMemory in place of WorkingBuffers. In CallSkeinrow I obtain memory, test memory.points for null, and pass it to TraceFill. I release it after an empty result and after the table-filling pcall. The failure path no longer calls a release. That fits if ObtainWorkingMemory holds nothing when points is null, which I should confirm in its definition. The comments about buffers become comments about memory.

Tests should pin down several cases. After the module loads, replacing tonumber, ffi.sizeof, ffi.typeof or the ffi table in package.loaded must not change which cdata is accepted or how many bytes are read. A Lua function installed in their place before loading must be ignored. A module loaded before ffi must still accept arrays, structs, pointers and references once ffi is loaded. Ctype objects must still be refused. The stack must be balanced after each failed take.